The source information that image compression reports for a JPEG says nothing about how the JPEG was coded. A framed export that wants to keep the photo's coded data unscaled on a frame needs those coding details. Callers should find them in the source report, and non-JPEG sources should report as they do now.

Today sourceInfoJson builds an object with an optional "problem", the size fields, an optional "format", and always an "exif" object last. It has no place for JPEG coding facts. The caller's SourceFacts is gaining a jpegJson string. It is filled only when the input is a JPEG and no facts were passed in, so a RAW file's preview is not described. I will add a trailing jpegJson parameter with an empty default in the header, so existing callers still compile unchanged. The function emits "jpeg" as a nested object only when that string is non-empty, which is the same conditional-comma pattern "format" uses.

The string is already a JSON object, so it goes in raw, not through jsonQuoted. "exif" stays last, so the trailing comma logic still works. A test should check that an empty jpegJson gives output identical to today's. It should also check that a non-empty one appears as an object under "jpeg", after "format" and before "exif".